A watched client should count as whole again as soon as both the client and its frame have reported their resize, in either order. Today it is only mended when the frame's margin around the client matches the one recorded at the last read. When a window manager changes decorations during a resize, the client stays unanswered and every read goes back to the server.

Today each Entry keeps `torn` and `frameBeyondClient`. After a client or frame ConfigureNotify that keeps the client, `tearOrMend()` sets `torn` when what the frame holds beyond the client differs from `frameBeyondClient`. So mending depends on the margin staying the same, not on both reports having come. If a window manager resizes the frame by a different amount than the client, for instance by dropping borders on maximize, the entry never mends until the next read. I would rather track which side's resize is still awaited. A resize of one side either answers the awaited other side, which makes the client whole, or starts waiting for the other side. `forgetClient()` clears that state, and `client()` refuses while something is awaited.

The callers, `configured` and `frameConfigured`, then have to compare the new size against the stored one before updating it. Only real size changes should count, so moves are ignored. A frame that changes size alone, when rolled up, stays torn until the next read, and the header comment must say this. Tests should check that client-then-frame and frame-then-client both mend, that a move alone never tears, and that a frame-only resize stays torn.